The show class list prints each class's exhibit count, but those counts are only as fresh as the last class count run. A footer note warns that they are valid only if class counts were generated first. Entries added since then give wrong counts on the printed list. The list should show counts for the entries as they are when it prints, and keep the class order the caller chose.

Right now ClassListRecords opens ShowClasses if needed, goes to the first record and walks the file. The count column shows whatever the last Build_Catalog run stored. That is why the page footer says counts are valid only if Class Counts was run before printing. I want the records walk to recount first by calling Build_Catalog with the show's club id and show number, but only when TzDbf1 (the entries) is open, since otherwise there is nothing to count from. Build_Catalog probably changes the active index on ShowClasses. So I save currentTag() beforehand and restore it with setOrder(), and the list keeps the caller's order. Then I call first().

The footer note has to say that counts reflect the entries at print time, and the header comment needs to describe the recount. The test should run Build_Catalog with one entry in class 2 and then add a second. It should check that the printed count is "2", that the tag is still CLASSNO, and that the new note text is there.